When the number of draws to check after a signal ("colpi") is set to a very large value, for example the maximum int, meaning "no limit", the verification should simply look at every draw up to the end of the archive and report hits found there. It needs to behave that way reliably, so users can ask for an open-ended window. A test case should cover it in the table of found cases.

The verification code probably works out the end of the colpi window by adding `Colpi` to the index of the signal draw. With `std::numeric_limits<int>::max()` that sum can overflow, or the window can go past the archive. I still need to check the verifier and clamp the window to the last record before adding anything. In the test I want a signal at record 16 and a following draw at record 19 that holds 10 and 20 on ruota 1, with `Colpi` at the maximum. The expected row is the ambo 10-20 found at colpo 3, dated 19/01/2026, so the search must both reach later draws and stop cleanly at the end. I include `<limits>` for the constant and build the case with the existing `spiaIn` helper plus an extra `Ruota` call.

Writing that case shows a problem in `spiaIn` itself. It captures a `std::initializer_list<int>` by copy, but only the list's view is copied. The backing array dies at the end of the full expression. Entries like `spiaIn({14, 16})` are stored in the table and run later, so they read a dangling array. The new case calls the helper right away, inside a `[&]` lambda, but I also want the stored entries to be sound. Capturing a `std::vector<int>` made from the list gives each returned lambda its own copy of the record numbers.